The command-line Status output gives only the time of the last run. The runner records how that run ended, but the user cannot see whether it succeeded or failed. The "Last:" line should also show that final result when one is recorded, as the scheduler tab in the editor now does.

Status prints the status, then "Last:" with LocalTime of GetLastRunTime, then "Next:" and the triggers. The runner writes a result into the task file, and CSchedulerTask merges the stored run record into the task through CopyRunRecord. The task class now has GetLastRunResult, which returns empty when no result was recorded. The scheduler tab shows that text in parentheses after the last run time. I want the command line to use the same format so both views agree.

I build the time string with LocalTime as before. I append " (result)" only when the result is non-empty, so a task that has never run, or has no recorded result, prints exactly what it prints now. The "Last:" label and the other lines stay as they are. A test should cover two cases. A stored result shows up in parentheses after the time, and an empty result leaves the line unchanged.